The scheduler cannot tell when the wall clock is stepped, or when local time repeats or jumps, for example after a zone change. Tasks can then run twice in a repeated stretch, or their missed minutes go unnoticed. The scheduler should detect clock steps, repeated minutes, skipped minutes and zone changes, and treat each correctly.

Today SystemClock only gives local time through now(), which reads CLOCK_REALTIME and converts it through localtime. That tells me nothing about whether the clock jumped. The pass history needs to compare how far the wall clock moved against how much time really passed. So I give the clock two more readings: UTC milliseconds from CLOCK_REALTIME, and elapsed milliseconds from a monotonic source. I pick CLOCK_BOOTTIME over CLOCK_MONOTONIC because it keeps counting through suspend, so a resume does not look like a step. If the boot clock call fails I return nullopt, and the history then skips drift detection rather than guessing.

Zone changes are a separate problem. localtime_r keeps the zone it read first, so I add rereadZone, which calls tzset. The caller probably needs to call it before each now(). The header needs declarations for these, with <optional> and <cstdint>, and a fake clock for tests probably has to implement them too. Tests should pin down that the millisecond arithmetic converts tv_sec and tv_nsec without overflowing.